Record types like WandSettings carry hand-written Hash, ToString and operator== that repeat the same field list three times. When a field is added or renamed, one of the three is easily missed and they drift apart. Each record should state its fields once and get equality, hashing and printing from that single list.

Right now WandSettings::Hash seeds with RecordKindSeed("WandSettings") and calls HashOf on Tolerance, Contiguous, SampleRadius and SampleAllLayers. WandSettings::ToString builds a RecordPrinter with the same four fields, and the header's operator== compares them again by hand. Nothing checks that these three lists match. Other records such as TipKey, LayerMask, HistorySnapshot and BrushSettings have the same pattern.

I'll give WandSettings a TypeName and a Members() tuple of RecordMember entries in the header, and build operator==, Hash and ToString on the shared helpers there. That lets the out-of-line definitions in this source file go away. I prefer this over a macro or code generation because it stays plain C++ and a record with extra derived output can still call PrintMembers and append its own fields. The printed name and the field order should stay the same. Whether the hash seed matches the old RecordKindSeed value still needs a look. Tests should confirm that equal settings hash equally, that each field on its own affects equality, and the exact ToString text.